The programming link and the block burner write straight into the on-screen panes and read their bytes from shared app state. That ties the serial protocol to one UI, so it cannot be reused or tested on its own. Progress and failures should reach whoever is listening. The bytes to write should come from the caller.

Right now ProgrammingLink is built with AppState and ProgPanes. It appends pass, fail and timeout text to m_panes.Text1 from logCommandEcho and from WRITE_to_eepromECU. WRITE_to_eepromECU also reads its 256 bytes from m_app.prog.IOmemBuf. BlockBurn holds AppState and ProgPanes references next to the link, and its comment says it drives Bar32 itself. I want the link to report through LinkListener objects that it keeps in a list (addListener, removeListener, and a tell helper that calls each one). The panes then become one listener among several. The echo result goes out as commandEchoed. The timeout keeps its count in WriteResult::waiting and breaks out of the loop. Formatting the message is left to a listener.

Once that is done BlockBurn needs only the link and the reasons list, so it drops AppState, ProgPanes and their includes. Its comment should now say the listeners' Bar32 moves through 0..20. The 256 bytes become a Block argument. ScreenSnapshot still needs panes, so I pass them to it directly and stop going through m_link.panes(). The other callers of WRITE_to_eepromECU and of the constructor probably need a look as well. A test should check that after a failure inside a block, declining the restart prompt sends nothing. It should also check that the held block stays at 4, the message appears, and that a burn offers Burn again while a restore does not.